The step plan's vocabulary misleads anyone reading the check and refusal screens. One word, "refuse", names two unrelated things: a step that must not begin at all (case twins, a symbolic link, hard links, a held file, an only copy) and a record file of a release this converter does not handle. "Trouble" fields, set by a helper called `Stop`, only record a stop that the change *would* meet; nothing stops there. The numbered-files step is called a deletion, but those files are moved to the kept folder and can be put back. Rename these so each name says what it means. Behaviour and screen text must not change.

Today the plan in each StepLook carries a `refusal` field of type StepRefusal, a `trouble` field of type StepTrouble, and an `action` that can be StepAction::kRefuse. The look code fills `trouble` through an overloaded `Stop(look, trouble, code)`. ActionFor returns kRefuse when the finding is undecided or when the release is neither our own nor 08. The numbered step is StepKind::kDeleteNumbered, but its check line prints MovedText(kept_folder), and undo puts those files back "from" the folder. So they are moved, not deleted.

The cause is naming, not logic. `look.plan.refusal` and `StepAction::kRefuse` read as the same idea, yet one blocks the run before its question and the other says the file belongs to another converter. ShowRefusal even tests both in one loop, which invites mistakes. `Stop` sounds like it halts something, when it only notes a predicted stop code for the check screen. In the check screens I rename the field to `begin_forbidden` of type BeginForbidden, `trouble` to `predicted_stop` of type PredictedStop, kRefuse to kWrongRelease, kDeleteNumbered to kMoveNumbered, and AnyRecordFileRefused to AnyRecordFileOfWrongRelease. In the look code, `Stop` becomes `PredictStop`, with a comment saying nothing stops there.

I could leave the names and add comments instead. But the confusion sits at every use site, in switch labels and conditions far from any declaration, so a comment at the enum would not help a reader in ShowRecordFileCheck. A plain rename keeps the structure identical and makes review easy. kWrongRelease also covers the undecided case, because ActionFor maps undecided evidence to it. That is a slight stretch, but ShowRefusal already checks `finding.evidence == Evidence::kUndecided` separately, so the screens still tell the two apart. I leave functions such as EntryRefusalLines and ShowEntryRefusal named as they are. They show refusal text to the user, and that word fits there.

Every case label keeps its enumerator suffix, so each switch over the renamed enums should stay as complete as before. The condition in LeftoverToReplace, the `own_line` test in ShowStepCheck, and the kNoRoom early return in ShowKeptRoom are the same comparisons under new names. No message string changes. One thing to watch: the enum order of StepKind is also what indexes kStepKindScreens, so renaming kDeleteNumbered must not reorder it.

The rename has to reach every file that uses these names. That means the plan struct's header and the look code (ActionFor, LookAtRoom, LookAtConversion). It also means the step table for the 0.7 conversion, the undo plan and progress text, and the step screens, where BeforeDeletions and its partners become moving-numbered names and the counter becomes `moved`. While there, I drop kFirstSideFileStep, which probably has no users left. I also rename `Recorded` to RecordWriteOkOrStore so its boolean reads clearly, and remove RunStepsUnrecorded from the screens header comment. The rest of the project still needs a search for leftover old names; the compiler will catch any I miss.

Tests should show that nothing visible moves. The check output for case twins, a symlink, hard links, held files, an only copy, read-only data, a temp file in the way, a locked directory, too large, no room, a missing file, and a file of the wrong release should match the current text exactly. The numbered-files line should still say the files were moved to the kept folder, and undo should still put them back. Existing tests that name the old enumerators need the same renames and no other edits.